In the filter tool's Bode plot, zooming into a frequency range and then lowering the sample rate a lot can break the frequency axis. If the zoom's lower bound ends up at or above the new Nyquist frequency, the axis no longer rises from left to right. For example, a 6–15 kHz zoom followed by a switch to 8000 Hz leaves no part of the zoom below Nyquist. The same happens when the host reports a very low rate, below 20 Hz. The axis should always have its minimum below its maximum. A zoom that still fits under the new Nyquist should be kept, and the zoomed gain range should stay as it was.

When the sample rate changes, the plot sets freqMax to SampleRate()/2 and keeps the current freqMin. That is correct as long as the zoomed lower bound stays below the new Nyquist. After a 6–15 kHz zoom and a move to 8000 Hz, freqMin stays near 6000 while freqMax falls to 4000. The frequency-to-pixel mapping then runs backwards. Markers and picking that depend on FreqGainToPixel would follow, probably. Nothing in that path re-checks that freqMin < freqMax after the top of the range has been clamped.

I don't want to reset the whole view on every rate change. A 100–1000 Hz zoom still fits under 2000 Hz and should stay as it is, including gainTop. Only when freqMin is not below the new freqMax should I fall back to the default lower bound of 10 Hz. Even that fallback has an edge case. A rate reported through SetSampleRate below 20 Hz puts Nyquist under 10 Hz, so the default minimum breaks the ordering too. There the minimum has to go below freqMax, for example as a fraction of it. I should check whether SetSampleRate and the edit-box path share one code path, so that both get the fix.

The test runs two cases from a reset 44100 Hz view: one zoom that has no room left after the rate drop, and one that still fits. After the rate change, each case checks four things. freqMin either keeps its zoomed value or becomes 10.0. freqMax equals SampleRate()/2. gainTop keeps its zoomed value. freqMax/4 maps to a pixel left of freqMax/2. At the end, SetSampleRate(16) must still leave freqMin < freqMax.